Editing a single cell in a large channel's schedule is slow: every edit reloads the whole channel from the store and rebuilds the table, even when the edit cannot change row order. A name, category or description edit should update just that row and keep the selection.

Today ScheduleModel keeps a QHash m_rows from programme ID to row, rebuilt in setProgrammes for every programme on every reload. Its only use is rowOf, which the window calls once per selected ID and then sorts. After an edit the window goes through showChange, so the channel is reloaded, the hash rebuilt and the checks rerun over everything. I want a path where the model changes one cell in place: a setValue(row, column, text) that updates the programme, reruns check(), and emits dataChanged from the row before (clamped at 0), since that row's checks look at this one's start. Date and Start edits still need the full reload, because they can move the row.

Rather than keep the hash in step with in-place edits, I drop it. rowsOf walks the programmes once against a QSet of wanted IDs and returns rows already in table order, so the caller needs no sort. An empty list returns at once. Tests should pin rowsOf's ordering and missing IDs, and that setValue refreshes the row before it.